The clipboard copy recognises only the single merge placeholder it hard-codes, and it keeps its own spelled-out CR, CRLF and LF strings. Everywhere else the project is moving to one shared list of placeholders and one shared list of line endings. Copying should fill every placeholder that the shared list marks as filled at copy time, in any letter case. It should take its line-ending bytes from the shared line-ending list, so a new placeholder or ending needs only one edit.

Today clipboardTextFor walks the shaped text once. It turns each line break into the chosen ending, which it picks through a three-way conditional between u"\r", u"\r\n" and u"\n". Wherever the text starts with kMergePlaceholder, compared case-insensitively over at most that many characters, it writes in the former text (or nothing when merge is off) and skips past the tag. That ties copying to a single tag. The reading side now loops over library::kPlaceholders and picks entries by FilledWhen, and the fuzz check now builds its expected copy text from every Copying entry in that table. So the copy side has to do the same, or a second Copying tag would be left in the clipboard text.

I'll add a local helper that walks kPlaceholders, skips any entry not marked FilledWhen::Copying, and returns the length of the first tag the remaining text starts with in any case, or 0. The main loop then advances by that length. Taking left(tag.size()) of the view clamps near the end of the text, as the old qMin did. The one-pass design still holds as long as no tag holds a line break, and the existing comment says a placeholder holds none. I probably also need to check that no tag is a prefix of another, since the helper returns the first match. The ending comes from lineEndingChoice(ending).bytes, a Latin-1 string that can be appended directly. The fuzz test comparing against Qt's replace already pins the behaviour; a unit test with mixed-case tags near the end of the text would help.